Every logging call currently goes out of line through a variadic call into the logger, even when the line is below the threshold and will never be written. Hot paths such as per-cell writing call the logger constantly. Calls that will not be written should cost callers almost nothing. Lines that are written must come out as before.

Today both overloads of tk_log::write are out-of-line variadic functions. Only the no-log case is cheap, and the source comment puts it at one load through exists(). Once a log exists, every call pays the variadic call, an errno_keeper, ready_instance, and only then the threshold and null-format checks. I want the filtering done at the call site. I'll turn write into an always_inline wrapper that checks format and a new may_write, then forwards the arguments with __builtin_va_arg_pack to out-of-line write_line overloads, which do the formatting. That builtin needs the wrapper inlined, so always_inline is required, not just a hint.

may_write has to be a little looser than the threshold. A line below the threshold may still be the first call that empties the file through ready_instance. So it returns true when the log is enabled and either the level reaches the threshold or the file is not yet truncated. write_line keeps its own threshold check, and the null-format check moves into the wrapper. Tests should pin four things: a below-threshold write still truncates the file once, a null format does nothing, errno survives a write, and output text is unchanged.